When a process that held the log host mark ends without cleaning up, for example because it was killed or crashed, its named semaphore stays behind. A later process that reuses the same process id then finds the mark, treats it as its own, and does not become the log host. This is wrong. The new process should start its log as the host.

CreateHostMutex builds the mutex name from kLogHostBaseName through TMutexNamer::GetName. The name carries the process id. If AlreadyExists is true, the new mutex is dropped and the process is not the host. A semaphore left behind by an earlier process with a reused id therefore looks exactly like one opened by a sibling module in this process. Names cannot tell them apart, and the creator maps the semaphore under a temporary name anyway. So I compare the device and inode of the semaphore file, found with lstat on SemaphorePath, against every mapping listed in /proc/self/maps. If no mapping matches, no module here has the semaphore open, and I sem_unlink it before constructing the TMutex.

The helper should declare in the header that it does nothing when /proc is missing. It should also return false on any read error rather than guess. The remaining window, where a sibling module creates the semaphore between the check and the unlink, probably still needs a look. The test creates the semaphore and closes it without removing it, then loads the library. It checks three things: LOG_STARTED appears, "Module loaded" does not, and the file is gone after the library unloads.